Many methods in the SQLite wrapper layer carry a "Throw" suffix: prepareThrow, stepThrow, executeThrow, queryThrow, openThrow and others. Throwing on failure is the normal convention throughout this layer, so the suffix adds noise at every call site. Plain names are wanted, with behaviour left unchanged.

Today Sqlite3Connection exposes prepareThrow and a private bindThrow, and its nested Statement exposes stepThrow. Callers pick up the same suffix: Sqlite3DB has executeThrow, queryThrow, queryInt64Throw and openThrow, LineAccountDB has accountsThrow and openRegistryThrow, and LineDbSchema has readThrow. Every one of these reports failure by throwing Sqlite3Error, and no non-throwing twin sits beside them, so the suffix distinguishes nothing. In the header I rename prepareThrow to prepare, bindThrow to bind and stepThrow to step, and keep the signatures and comments as they are.

For openThrow I choose openFile rather than open. LineLocalDb already has its own open() that tests call, and a plain open on Sqlite3DB could collide with it or hide it. The rename has to reach every definition and call site together: Sqlite3Cursor::moveNext, the queries in IOSMessageReader, and the test helper that uses queryInt64. Behaviour does not change, so the existing tests only need to build and pass. A grep for "Throw(" afterwards should turn up no stale names.